Reading a dump far from its start is slow and memory-hungry when the caller walks forward through it in large, back-to-back chunks. Each time such a read runs past the cached windows, a fresh megabyte window is filled, even though the walk will not come back to those bytes. Long reads that continue where the previous read ended should go straight to the file. Short reads and scattered reads should keep using windows as they do now.

At present `EJDumpFile::Read` first looks for a window that holds the whole request. If none does, it reads directly only when the position is below `kDirectLimit`. Anything further in loads a window around the position. For a forward walk in big chunks, that means a megabyte filled every time the walk leaves the current window, mostly to serve one read. It also pushes out windows that short, scattered reads still need. Reading every large read directly would not work, because a long read that jumps elsewhere may well be followed by reads nearby. What marks a walk is continuation, so I will remember where the last successful read ended. A read then goes direct when it is at least some minimum length and starts exactly there.

The remembered end has to be set on all three success paths: window hit, direct read, and window load. It is cleared at the start of every read that passes the bounds check, so a read that fails after that check breaks the chain, and `Open` clears it too. A read served from a window still records its end, so a walk that starts inside a window carries on directly once it passes the window's end. The test should pin down three things. First, a run of 8192-byte reads from inside a window onward leaves `LastWindow()` at -1 with still one window in use, and returns the right bytes. Second, a 16-byte read that continues loads a new window. Third, later short reads ahead inside that window are served from it.